Exporting records to a site builds the site's data script with the records, members and pictures written into it. The script therefore depends on local text files, and a missing file stops it from being generated. The data script should be a fixed part of the site that does not depend on any records. Records should travel on their own so that every value arrives exactly as written and a bad file changes nothing on the site.

Today UploadScript takes the table, the records file, the users file, a replace flag and the images file. It reads those files while it generates export_db.php and turns them into statements such as "INSERT INTO frame(". If an input file is missing, it warns "File access error to " followed by the path and returns false, and whatever it has already written stays in place. Because of that coupling, the maintenance-key test has to write an empty file just to generate the script at all. I am making UploadScript take only the table. It will produce the same kind of maintenance script as CreateScript or RecordCountScript, and the records will be staged and sent by the deployment side.

In this test file, aMissingInputFileEndsTheUploadScript loses its meaning: the generator no longer opens any input file, so there is nothing missing for it to report. The missing-file and bad-value cases belong to the import and export path instead, which probably means new end-to-end tests there. maintenanceScriptsCarryAFreshKeyEachTime should call UploadScript(t) with no empty-file setup. It must still show that every generation, including the data script, gets a fresh key. The transfer-script tests also need their upload helper reworked to match.